In the main window, the Ouvrir and Quitter buttons answer only their Alt letters. They should also answer the usual keys: the platform's Open key (Ctrl+O) for opening a report, and the Quit key, with Ctrl+Q on desktops where the platform names none. The report window already honours Open, Save and Print, so the main window seems inconsistent next to it.

Today each tool button in MainWindow is built from a table of name, caption, picture, tip and action. Quitter has a null action and is wired to close. No key reaches a button except its mnemonic. ReportWindow already gives Save, Print and Open through a local lambda that makes a QAction with a WindowShortcut context. Copying that lambda into MainWindow would leave two copies of the same code. Instead I'll add a shared InstallCommandKey helper beside InstallHelpKey, which it can then also serve, and switch ReportWindow to use it.

The edge case is QKeySequence::Quit, which has no binding on some platforms (Windows in particular). The helper therefore checks whether the shortcut's keys come out empty and falls back to a given sequence, here Ctrl+Q. Each table entry gains the standard key and the fallback. Pressing the key simply clicks the button, so the Guarded wrapper or close still applies.

The startup test should check all of this. It should also check that the Thème and Couple captions are still listed. Pressing the Open sequence should ask the scripted desktop for exactly one file, titled "Ouvrir un fichier texte", and Ctrl+Q should hide the window.